Several window tests repeat the same setup: publish the game, install the launcher, start the window and wait until the buttons show start and check as enabled. Each copy can drift from the others. Also, when the window fails to start, most callers of StartWindow carry on anyway. The setup should live in one place, and a failed start should stop the test at once.

Right now, CheckStartsARunThatReadsEveryFile, CancelWhileIdleQuits and the tray minimise test each spell out the same four steps: Publish, InstallLauncher, StartWindow, then an ASSERT_TRUE on WaitForTrace("buttons: start enabled, check enabled"). StartWindow records fatal failures through ASSERT_FALSE, for example when windowId_ is empty. In gtest, a fatal assertion inside a helper only returns from that helper. Every caller that simply calls StartWindow() keeps running against a window that never appeared. The later trace waits then time out, and the output is confusing.

I'll add one fixture method that does the four steps and declare it in the header, with a comment saying it waits until the first run has installed the game. Inside it, I'll wrap StartWindow in ASSERT_NO_FATAL_FAILURE so it returns early if the start fails. Callers wrap the new helper the same way. The tests with different setups, a missing program or PublishSlowly, keep their own steps, but their StartWindow calls get ASSERT_NO_FATAL_FAILURE too. The test that waits for "All files have been checked" before the buttons trace keeps its own order. The tests themselves are the check: the three simplified tests should still pass.